The folder preview checks Windows path length against the wrong path and the wrong limit. It counts the Linux path, such as "/home/user/docs/…", against 260. Windows sees a path like "X:\…", counted from the root of the volume, and it cannot create a folder whose path exceeds 248. A folder reached through a symbolic link is judged by the link's own file system, not by the drive it points to. The parent name is also checked more loosely than the lines, so a name Windows would reject still gets through. Previews should match what the target disk will accept.

At present the Windows path check in previewLines adds up baseFolder.size(), a separator, the parent name and a slash, then compares the total against windowsLongestPath, which is 260. That measures the Linux path. On a USB stick mounted at, say, /media/usb, Windows sees only the part below the mount point, after a drive prefix "X:\". So the check is stricter than it needs to be in deep mount points and looser than it should be at the top. The limit is also wrong for folders: CreateDirectory takes MAX_PATH minus room for an 8.3 file name, so 248 is the figure that matters. The file system is found by keepsWindowsRules, which matches the raw path against mount points. A base folder that is a link into a vfat stick is therefore judged by the file system the link sits on.

I'll replace the bare windowsFileSystem flag in PreviewTarget with a small VolumePlace. It carries that flag plus windowsPathLength, the length of the base folder as Windows would write it: "X:\", then the folders below the volume root, then a trailing "\". volumePlaceOf computes both in one pass. It first asks the MountTable for the resolved path, trims trailing slashes, finds the mount with the longest point holding it (a later entry for the same point still wins through >=), and counts what lies below. Because "/" and "\" are each one character, the Linux remainder's length can be used directly. I prefer this to translating the path into a Windows string, which would build text only to measure it. fileSystemTypeFor and keepsWindowsRules then go, and their callers in the headless creation and the window workflow move to the new call.

The edge cases are in the arithmetic. For the root mount the holding length is 1 and no separator is subtracted. For another mount, one more is subtracted for the slash after the point. When the path is the mount point itself, "below" comes out as -1 or 0, and the length must stay 3. With no holding mount at all, the default of 3 also stands. For "/home/user/docs" on "/" this gives 18, which matches "X:\home\user\docs\".

The parent name is checked today by isValidParentName, which is separate from the line rules. It can let through names with a colon, a trailing period, too many bytes, or a path over the limit. I'll add previewParentName, which refuses anything with a slash or backslash, ".", or "..". It runs levelFault on the name and applies the same byte and Windows path limits as one level directly under the base. The status follows the same refuse-or-warn rule as a line, so I'll factor that into refuses(). The reason table also moves into reasonsFor so both callers share it. The headless path has to move its parent check until after the base folder is known, and it can now print the reason.

Byte counting stays as it was: baseBytes is the UTF-8 base plus a separator when the base does not already end in "/". Only the Windows count changes source. The "#" a taken parent may gain is still left uncounted, as the existing comment says.

Tests should pin down several things. The Windows reason should read 248. For the default parent under "/home/user/docs" on a root volume, a single level of 221 characters should pass and 222 should be Unsafe, or Refused on a Windows volume. The parent name should be refused for "..", "a/b", and Windows faults on a Windows volume, and only warned about elsewhere. volumePlaceOf also needs cases through a fake mount table covering links, nested mounts, and a path equal to its mount point.